When the program is started while the running instance is in the middle of closing, the new start is lost. The old instance never brings a window forward, and the new one never opens. Such a start should instead run once the ending instance has let go, and a later start should never hang for long.

Today SingleInstance takes a lock beside a Unix-domain socket. A later start that finds the lock held calls AskRunning, which asks the running instance through the socket to come forward and then ends. If that instance is already shutting down, it still holds the lock but closes the request without answering. The later start then gives up even though nobody will show a window. A connect() that blocks is a second risk: when the instance is busy and its listen queue is full, a later start waits for as long as the instance stays busy.

I plan to split the lock taking into TakeLock. I will replace AskRunning with AskRunningOrTakeOver, which returns true when the instance closes the request without an answer and this start then gets the lock within a short window, retrying at intervals. The answer needs three outcomes: done, silent and closed. Only a closed request should lead to a takeover. A silent instance is busy, not ending, and it will find the request later. Connects and sends become non-blocking with deadlines. A test should close the window, start a later instance that asks while the lock is still held, and check that this later instance ends up claiming first.